Sorting and grouping by a text column treat letter case inconsistently. The default text comparison folds only ASCII, Latin-1 and some Turkish letters. So "ЖУРНАЛ" and "журнал" land in different groups, and "ONAYLANDI" does not reliably group with "onaylandı". Case-blind sorting and grouping should map letters the same way as every other case-blind comparison in the library.

Today the default DataLocale::CompareText folds case only for ASCII, Latin-1 and the Turkish letters, and compares everything else ordinally. Cyrillic capitals therefore sort apart from their small forms. Letters outside the Basic Multilingual Plane, such as the Deseret capital and small long I, are compared as raw UTF-16 units, and the Turkish I, i, İ and ı do not all collapse to one letter. The library already has a single lower-case mapping in core/text/CaseMap.h. Rather than widen the hand-made folding table, I make the default compare code point by code point after that mapping. Grid sorting then agrees with the rest of the library, and the two mappings cannot drift apart. I update the header comment to say so.

Decoding surrogate pairs into code points matters, so that the two-unit Deseret letters fold and order correctly. The test fills texts in mixed scripts and cases and sorts them ascending. "ırmak" must fall right after "ilaç" and before "jale", which shows that ı compares as i. Because the sort is stable, equal texts keep their record order. Grouping must then give exactly six groups.